`wavelorn-cli --version` prints a fixed "wavelorn-cli 0.1.0" string kept in the command-line code itself. It can silently fall out of step with the version the rest of the program reports. The version output should come from the one place the host keeps its version information.

Today `RunWithOutput` answers `options.version` by writing the file-local constant `kVersion`, "wavelorn-cli 0.1.0", plus a newline. Nothing ties that constant to the host's version, so each release depends on someone remembering to edit it. Bumping the constant again would leave the same trap. Instead I drop `kVersion` and call the shared `VersionText` helper from host/Versions.h, passing the program name "wavelorn-cli". That way the name stays local and the version details live in one place.

I no longer append "\n" here, so I need to confirm that `VersionText` ends its text with a newline. Otherwise the output loses its line ending. `--version` still returns `kExitOk`, and `--help` is untouched. A test should run `RunWithOutput` with `--version` and check four things: the output starts with "wavelorn-cli", it matches what the shared helper produces, it ends with exactly one newline, and the exit code is zero.